Whether an opcode word is assigned is only known by checking that its descriptor's name is not null. The name is doing two jobs, and the long-form and fixed-length queries both go through the pointer-returning descriptor lookup. I want "is this word an assigned opcode" to be an explicit property of each table entry, with its own query that works at compile time and does not depend on the name. The length and long-form helpers should also stay usable at compile time. The touched sources should be brought in line with the project's formatting while I'm at it.

Today `CSOpcodeInfo` has no flag of its own for assignment. A default entry has `name` set to null, and `CSGetOpcodeInfo` treats a null name as "not assigned". It also returns null for anything below 0 or at or above `kCSOpcodeCount`. `CSIsLongForm` and `CSFixedLength` are both constexpr and both call `CSGetOpcodeInfo`, then read fields through the pointer it returns.

So every compile-time answer about lengths and long forms depends on a constexpr function that returns an address into the table. It also depends on the rule that an entry is valid exactly when it has a name. Tying the two together is fragile. A future entry with a null name would silently vanish, and pointer-returning lookups are probably the part most likely to trip up constant evaluation on some compilers.

I'll add a leading `assigned` field to `CSOpcodeInfo`, defaulting to false, and a constexpr predicate that does the range check and reads that field. `CSIsLongForm` and `CSFixedLength` will use the predicate and index `csopcodes::kTable` directly, so they no longer go through a pointer. `CSGetOpcodeInfo` keeps its contract of returning the entry or null, but built on the predicate. Since no constant-expression code will need it any more, it becomes a plain inline function. I could have kept the null-name test and only inlined it into each helper. That would keep the overloaded meaning, though, and a separate flag says what it means.

Putting the new field first shifts the positional aggregate initialisers. The `pair` and `single` lambdas in `MakeTable` must now pass `true` first. `pair` copies the even entry into the odd twin, so both members of a pair end up assigned. Out-of-range words, negative ones included, still fail the range check before the table is touched. Any other brace-initialisation of `CSOpcodeInfo` elsewhere needs a look for the same shift. Any caller that used `CSGetOpcodeInfo` in a constant expression also needs a look, because that will no longer compile. The test files only use it at run time for `SCOPED_TRACE` names, which is fine. I'll also reformat the one-line `case` labels in `LetterWords`, and the affected macros and test tables in the related files, to the wider clang-format layout. Those are whitespace-only changes.

Tests should pin down the following. Every entry with a name is assigned, and every entry without one is not. Both members of each pair report as assigned. Unassigned and out-of-range words give a null descriptor, a `CSFixedLength` of -1, and false from `CSIsLongForm`. Only the odd member of a pair is a long form. A `static_assert` on `CSFixedLength` and `CSIsLongForm` for some known opcode would prove they still evaluate at compile time.